The large-text label caches its rendered text in a pixmap so repeated repaints stay cheap, but it builds and manages that cache by hand inside its paint handler: sizing the pixmap for the device pixel ratio, clearing it, painting, storing and looking it up. That boilerplate is easy to get subtly wrong and is not shared with other widgets that want the same "render once, reuse" behaviour. The label should use the project's common cached-painting path while still looking and invalidating exactly as it does today.

Right now, when the label has plain text, `paintEvent` joins a cache key from the text, font key, foreground colour, enabled state, alignment, word wrap, margin, indent, contents margins and finally the widget size and `devicePixelRatioF()`. On a miss it allocates a transparent pixmap at `size() * ratio`, sets its pixel ratio, opens a painter with the widget font, calls `drawFrame` and `paintPlainText`, inserts the result into `QPixmapCache`, and blits it at the origin. The caching logic is correct in spirit but lives entirely in this one widget.

I want to route it through a shared helper in the `paint` namespace that takes the widget painter, the target rect, a content key and a callback that does the actual drawing. The helper should own pixmap allocation, DPR handling and cache lookup, so the size-and-ratio part of the key moves out of the label; I need to confirm the helper folds `rect()` size and the device pixel ratio into its own key, otherwise resizing or moving between screens would serve stale images. The callback keeps `drawFrame` and `paintPlainText` unchanged. One detail to check: the current code explicitly calls `setFont(font())` on the offscreen painter, and the callback no longer does, so I must verify either the helper initialises its painter from the widget or `paintPlainText` sets the font itself. With the cache handled elsewhere, the `QPixmapCache` include goes away here.

A test should paint the label twice at the same size and confirm identical output, then change the text, colour, enabled state or size and confirm the image changes, and check rendering at a non-integer device pixel ratio matches the uncached `QLabel` path for plain text.